The order uploader builds the record for an extra transactionId in two separate places: once when closing it live, and once when reading it back from Orders.db at log-in. Each copy hand-writes the same key, the same no-energy stop and the same Other reason, so a change to one can quietly drift from the other. The upload pass also walks the order list twice on every run, `send` returns a result no caller uses, and there is a leftover guard. I want one definition, one pass over the list, and no change in what gets sent or when.

Today an extra transactionId becomes an UploadOrder in two places. `order_of(const ExtraIdRow&)` builds it from the row: the key from the row's gun, card, start time, meterStart and orderNum, `extraId` set, and a stop whose end time is the start time, whose meterStop is the meterStart, and whose reason is `StopReason::Other`. `close_extra_transaction_id` builds the same thing inline. It copies `charge`, overwrites `orderNum` with `extraId`, and fills in the same stop. The two produce identical orders only because someone keeps them in step by hand.

I'll move that into one helper, `extra_id_order(charge, extraId)`, and give it a comment that says what such an order means: a StopTransaction with no energy, closed at its own start, reason Other. The live path then becomes `leave(Left{extra_id_order(charge, extraId)})`. The row path builds an OrderKey with orderNum 0 and passes `row.orderNum` as the extra id. The helper always overwrites orderNum, so that 0 never survives. I'd rather take the key plus the id than build a fake row for the live path, because the live caller already holds the charge's OrderKey.

`send` returns bool, but the result does nothing beyond saying whether `inflight` was set. On a failed queue it has already pushed `order.next` out by the retry interval. I'll make it void and note at the `!id` branch that the order is simply retried after the interval. I still need to check every call site. They probably ignore the value, and if any caller reads it, that caller has to change along with this.

In `run_order_upload`, `std::erase_if` first drops each due order whose `part_of` is `Part::None`, and then a second loop picks the oldest due message. For a start that is the earliest `key.startTime`; for a stop it is the earliest `stop->endTime`. Orders outside the current phase are skipped. Each comparison works out the best entry's time again from `bestPart`. I'll fold both into one iterator loop. A due order with nothing left is erased where it stands, and otherwise the loop keeps a pointer to the best time next to `best`. Keeping a raw pointer while erasing from the same vector needs care. This works because `best` always sits before the erase point, and a vector erase only moves the elements after it, so `best` and `bestTime` stay valid. That is why the comment says so. Orders that are not yet due are still passed over and never erased, the same as before.

In `take_late_answer` the `if (!call) return true;` guard goes. Before removing it I must confirm that every path reaching it has already set `call` or returned. If not, the CALLERROR branch would dereference an empty value. In the other file, `bind_charge_id` now stores the charge's key as given, with no rewrite of `orderNum` to the id. Whatever later looks entries up in `g_ids.bound` by key has to compare against that unchanged key, and that still needs a look.

Tests should pin down these points. An extra id closed live and the same id read back from Orders.db should produce equal orders: same key with orderNum equal to the extra id, `extraId` set, end time equal to the start time, meterStop equal to meterStart, and reason Other. A run over a list that mixes finished, not-yet-due, start and stop orders should drop exactly the due finished ones. For each phase it should pick the same oldest message as before, including when finished orders come after the chosen one in the list.